The PNG writer can only create a new file. It refuses to touch an existing path, and it always uses the default compression. The viewer is gaining a frame recording mode ('v'), which writes every drawn frame as a numbered PNG on a writer thread, so encoding speed now matters. Some callers also need to overwrite a picture at a fixed path without a reader ever seeing a half-written file, and without losing the old picture when the write fails. The writer should offer faster compression on request and a whole-file replace that leaves nothing partial behind.

Today `writePng` checks that the image is consistent and opens the path with "wbx", so an existing file is never clobbered. It encodes through libpng's simplified `png_image` API and removes the file if encoding or `fclose` fails. `encode` sets no flags, so libpng picks its default, slower compression. Recording writes a file per frame at the frame cap's rate, and the default is probably too slow for that. I'll add a compression choice to both `encode` and `writePng`. The fast setting only turns on `PNG_IMAGE_FLAG_FAST`. The parameter goes last on `writePng`, and the header probably needs a default value so existing callers and the tests keep compiling.

For replacing a file, opening the target with "wb" looks simplest, but it truncates first: a crash or a bad image would leave a broken or empty file. Instead I'll reuse `writePng` on a sibling name and `rename` it over the target. Rename is atomic within the same directory, and the exclusive create still guards the temporary file. The temporary name has to be unique per writer, so I add the pid and a static atomic counter. That keeps two processes, or two threads in this one, from colliding. If `writePng` fails, it has already removed its partial file. If `rename` fails, I save `strerror(errno)` before calling `remove`, because `remove` can change errno, and then delete the partial file.

The test should cover three things. First, replacing an existing file with a valid image yields exactly that image when read back. Second, a broken image (rgb one byte short) fails and leaves the previous good file untouched. Third, afterwards the directory holds only the one file, so no ".part-" leftovers remain. The bench and the recorder probably depend on the new signature too.